Searching by letters only finds names whose spelling contains those letters, so Chinese file names cannot be found by typing pinyin or its initials (e.g. "bg" for 报告). That matching should be a setting that users can turn off, on by default, kept across runs in the settings database.

The preferences file keeps a table in columnOf that maps each Preference to its column name plus the add, select and update statements. The index into that table is the enum value. addPreferenceColumns walks a fixed list of preferences and adds any column the settings row lacks, so older databases gain it on open. To add a pinyin switch I append Pinyin at the end of the enum and put its entry in the same position in the table. The order has to match, because columnOf indexes by static_cast<int>. Pinyin also goes into the list in addPreferenceColumns, or an existing database would never get the column and the select would fail.

The column defaults to 1, so the matching is on unless turned off, the same as most other switches. The settings dialog, SearchPanel and MainWindow read and store it through the same helpers. A test should check that the checkbox starts checked, that unchecking it persists, and that the query command stops matching once the setting is stored false.